The simulated audio world stamps IO cycles with host times that count from zero at frame 0. This holds even when the real-time driver plays against the wall clock. Code that maps a host time to a frame position, such as feeding the MAIN mix into a recording lane at the moment the output is heard, therefore cannot be exercised realistically in the app or in tests. The simulation's IO timestamps should carry host times on the monotonic clock once the real-time driver runs, and tests need a way to ask what host time the current frame has.

Today a free helper computes the host time as sampleTime divided by the cycle's rate, falling back to 48000, times 1e9. So host time 0 is always frame 0, whatever driver runs. That is fine for advance() in tests, but under startRealTimeDriver the timestamps have nothing to do with the clock a consumer would compare against. The MAIN-mix feed will place frames by hostTime through MixSink::framePosition, so the two clocks have to agree. I am turning the helper into a member that maps frames with a stored origin (hostOrigin_) and rate (hostRate_), both atomics because the driver thread reads them. I am also adding hostTimeNow() so callers and tests can learn the host time of the frame playing now.

The virtual driver only sets the rate and leaves the origin at 0, which keeps virtual-time tests deterministic. The real-time driver reads CLOCK_MONOTONIC and sets the origin so that now() maps to that instant. It has to zero the origin before computing the offset, or a second start would stack offsets. That reset is worth testing, along with the virtual case starting at 0 and the timestamps in cycles matching hostTimeOf. The rate now comes from the driver rather than each cycle's rate, which probably needs a look if devices differ.